When the scripted virtual clock is active, nothing outside the clock code learns when it moves at a present. The audio capture has to follow the scripted clock, so it needs to be told of each advance, along with the resulting tick count, at every present.

Right now OnPresent adds stepPerFrame to virtualTicks whenever virtualClock is set, and it resets callsSincePresent. That is the only place the scripted clock moves per frame, and no caller hears about it. The audio capture has to stay in step with the scripted clock, so polling is a poor fit. It would mean sampling ticks from elsewhere and guessing where frame boundaries fall. A callback fired right after the increment hands over the exact post-advance value at the exact moment it changes.

I'm adding a single function-pointer slot, presentHook, with a setter that also accepts null to detach. A single slot is enough for one consumer, so a list of observers isn't needed. The hook runs only inside the virtualClock branch and after callsSincePresent is reset, so it never fires on the real clock. I also need to declare the setter in the platform header. A test should check three things: the hook receives the advanced tick value on each present, it stays silent when the virtual clock is off, and it stops firing once cleared.